Several model headers each define their own copy of the same two-entry "Enable"/"Disable" choice tables. There are two orderings, and each is paired with a chosen default, which is the entry shown for a code the table has no entry for. The copies are identical text repeated across the DTMF, five-tone, zone and other headers. That makes it easy for one page to drift, for example in spelling or default, while its twin stays the same. I want one shared definition of these enable/disable lists that every page uses, with each field's displayed and printed text unchanged.

In this DTMF header, kDisableEnable ({"Disable",0},{"Enable",1}) and kEnableDisable ({"Enable",0},{"Disable",1}) are declared locally. kMonitorList uses kDisableEnable with default index 1. kPauseCharacterList uses kEnableDisable with default 1. kKeypadList uses kDisableEnable with default 0. The five-tone, zone and I/O headers, among others, declare the same arrays again, and sometimes under another name such as kOnOff or kScanMemories. So there are four distinct lists in practice: the two orderings, each with a default of either index 0 or index 1. The default matters because it decides what an unknown code displays. Monitor shows "Enable" for an out-of-range code and Keypad shows "Disable".

I plan a shared model/enable_lists.h that holds the two arrays once, plus four named ChoiceList constants, one per ordering-and-default pair. The names will spell out the codes and the fallback, for example kDisable0Enable1OnList, so nobody has to count indices. Each page keeps its own ChoiceList name, such as kMonitorList, and just initializes it from the shared constant. That keeps the change local and leaves call sites untouched. Sharing only the arrays and rebuilding ChoiceLists per page would still leave the defaults duplicated, and the defaults are exactly the part most likely to drift.

I need to map each page's default carefully. Here, Monitor maps to the Disable-first list with default 1, Pause character to the Enable-first list with default 1, and Keypad to the Disable-first list with default 0. Because the local arrays disappear, any other users of kDisableEnable or kEnableDisable in these namespaces still need a check so nothing breaks. Tests should confirm, for each migrated list, the text for codes 0 and 1 and for an out-of-range code, both on the page and on the printed sheet.